The player always begins at the very start of the show and quits when the music ends. Anyone checking one part of it, such as the finale, has to sit through everything before it or press keys after the window opens. Nobody can leave it running on a screen either. I want command-line options that begin at a given music position (bytes of decoded music) or at the start of segment A to F, plus a way to loop back to the beginning until Escape. Bad values should fail with exit status 2 and a clear message. The usage text should also list the in-show keys, which are missing from it today.

Today ParseCommandLine only knows the window, sound, data and vsync options, and the usage text lists Escape as the only key. The key handler in the main loop file already has seeking by position and by segment. It keeps its own private kSegmentStarts table and does the jump inline in HandlePlayerKey. The command line has no way to reach any of it. I will move the segment table into shared SegmentStarts and a JumpTo beside ShowEnd, visible through the main loop header, so the parser and the keys agree on where segments begin. I will not duplicate the offsets in the command-line file.

The parser adds "--start POSITION", "--segment A-F" and "--loop". --start and --segment both end up as one music position in CommandLine::start, and the later one wins. For a segment I take a single letter A–F, either case, and fold it to an index with |0x20. For a position I accept only decimal digits, at most 10 of them, in a 64-bit accumulator so it cannot overflow, and the value must be ≤ ShowEnd. That turns away "-5", an empty value and anything past the end. A missing value reports "needs a value (see --help)". A bad one names the value, the option and the allowed range, and the range text is built from ShowEnd. main copies start into ShowOptions and sets shell::LoopShow. Startup still needs a look so it actually seeks to show.start before the first frame. The loop itself also needs a look, so that with LoopShow it jumps back to 0 at the end instead of exiting.

One edge: a stream that has played to its end may be stopped, so seeking it must resume playback unless the player has paused it. SeekMusic needs that change for looping to work with sound on. The silent clock path already just sets the clock. Particles and the feedback texture have to reset on any jump, which JumpTo keeps doing.

Tests should pin the exit-2 cases "--segment G", "--start 13900001" and "--start -5", with the option named in the message. An end-to-end run with "--segment F --loop --no-sound" should show the first frame's position just after the F start. After waiting longer than the finale it should find the show still running, early in segment A. The usage text gains the Space, arrows, Page Up/Down, 1–6 and Home keys.